The serial-link tests repeat the same scaffolding in many places. They script a camera that ACKs only frame writes (every one, or only the n-th), then spin until the worker's message boxes have been served, until the exchange goes idle, or until the one-byte replies to the camera can be collected. Every copy is several lines of lambdas and shared counters that hide what the test is checking, and they can drift apart. I want these steps available from the shared link fixture so each test states its intent in one line, with the timing behaviour unchanged.

Several timing and ordering tests currently script the port the same way. They call port.respond with a lambda that ignores anything that is not an 18-byte write and returns a single 0x06 for the rest. When only one particular frame should be acknowledged, they capture a std::make_shared<int> counter and compare the incremented value against 3 or 4. After each exchange the tests then run eventually with a lambda that calls relay.servePending() and checks either sink.count() == 1 or idle(). The worker tests also rebuild the list of one-byte writes by hand to check the replies sent back to the camera. The logic is the same every time, but each copy is written out in full.

I'll move these into ScriptedLinkTest as small members. ackFrameWrite(int n = 0) scripts the ACK-only camera. With n equal to 0 every frame write is acknowledged, and otherwise only the n-th. boxesShown(n) serves the relay until the sink holds exactly n boxes. settled() serves it until the link is idle. replies() collects the one-byte writes in order. The tests then become ackFrameWrite(3), ackFrameWrite(4), ackFrameWrite() and ASSERT_TRUE(boxesShown(1)), and the surrounding assertions stay as they are.

The counter stays a shared_ptr captured by value, as it was in the inline versions. The port probably keeps or copies the callback, so the count should not depend on the lifetime of a stack variable or on a fixture member that other tests might reset. The condition has to match the old behaviour exactly. Writes that are not 18 bytes return nothing and do not advance the count. Frame writes always increment it, and an ACK is sent when the count equals n or when n is 0. Because the count is incremented before it is compared, frame indices start at 1, so the 0 sentinel cannot collide with a real frame index. boxesShown keeps the exact equality against n rather than a minimum. That way an extra box still makes the wait fail, just as the inline sink.count() == 1 check did.

I considered leaving eventually in the fixture header as an inline function. Another test file has its own waitUntil that does the same polling, though, and the enumeration test should use the same helper. So the polling loop moves to a support header and that caller switches to eventually. The sendAndWait loop over waitLinkEvent and fetchAndClearStatus probably belongs in shared support code too, so other fixtures can drive a link the same way. The fixture method then just forwards to zr::test::sendAndWait with its link. Both moves need a check that their includes (chrono, thread, functional) end up in the support headers and not in the fixture. The Qt adjust-window test's hand-rolled sim-port opening gets the same treatment, and its now-unused helpers and includes go.

In the worker tests, each spin-until-idle block becomes settled(), and each hand-built replies vector becomes replies(). The surrounding loops over cut positions and command texts keep their structure.

No new behaviour is being tested, so the check is that every rewritten test asserts exactly what it did before. The same status-bit combinations from sendAndWait still hold, as do three frame writes in AnswerTimeoutCountsFromTheLastWrite, the "NO RESPONSE " caption with a Warning icon, the answer-timeout text, and a single 0x06 reply. The order test has to keep holding the status bit and the event before the box, with boxesShown serving only after clock.release(). I'll run the whole suite under both LinkTiming parameters to confirm the ACK-on-n-th helper counts frames the way the old lambdas did.